The main window is the only place that knows which record is on show, which range the scroll bar offers and which channel is charted. Status text and the limits summary live only in its status line. Every feature (open, record view, limits, live reception) reaches this state through the window's view interface, so they depend on the window and, through it, on each other. I want that state held in one place that the features edit and follow, with the window only showing it. Position, range, charted channel, status and limits must behave as they do now for the user.

Today MainWindow is the store of several pieces of batch state. The record position is the scroll bar's value: RecordPosition reads record_scroll_bar_->value(), and SetRecordPosition sets it. SetRecordRange enables the bar and sets its range under a QSignalBlocker. The charted channel lives in charted_channel_, set by OnChartChoiceClicked, which also retitles the group box, sets the chart caption, highlights the value box and calls ChartChannel. ChartChannel fills the chart from the decoder, refills the chart view menu and tells the limits commands which channel is charted. ExtendChart appends newly decoded records, or recharts everything when the count has shrunk. Status and limits summary go straight into status_line_. All of these except OnChartChoiceClicked and ChartChannel are overrides on WindowView, and WindowCommands is built on the window and the decoder only. The result is that the commands can only change position, range, channel or status by calling back into the window.

The underlying problem is that the window is both the view and the owner of the state. I'll move that state into a BatchModel owned by the window and built on the same decoder. The model holds the position, range, charted channel, limits and status and emits a signal when each changes. The window then becomes a follower. It gets one FollowModel method that connects PositionChanged, RangeChanged, ChartChannelChanged, StatusChanged and LimitsSummaryChanged to its widgets. The scroll bar, the chart radio buttons and chart clicks become editors that call model_.SetPosition and model_.SetChartChannel. Chart feeding leaves the window for a ChartFeed built on the model, the chart and the chart view menu. MainWindow::ChartChannel only forwards to it. I'm not keeping the chart-filling code in the window behind a model signal, because that would leave the window as the hub the features go through.

Loops between scroll bar and model need care. When the model's position changes, I set the bar's value inside a QSignalBlocker so valueChanged doesn't call SetPosition again. For RangeChanged I enable the bar, set the range under the blocker, then set the value from model_.Position(). The model moves an out-of-range position to the nearest end without emitting it again, so the bar has to be told explicitly. SetPosition shows the record even when it is already on show. A chart click on the current record now re-shows it, where the old setValue with an unchanged value probably did nothing. For status, the text always replaces the old text, but details are set only when non-empty, as before.

ShowChartChoice now checks the radio button itself, so SelectChartChannel from code and a user click end in the same place. The caption call that lived in OnChartChoiceClicked leaves the window. Where it ends up (probably ChartFeed) still needs a check that it is set.

Other places have to follow. WindowCommands is now built on the model, the window, the decoder and the chart. The File menu enables Clear limits from model_.ActiveLimits(). GoToRecord tests model_.HasRange() instead of the bar being enabled, and caps the dialog at model_.Last(). The public ShowStatus, StatusText, RecordPosition, SetRecordPosition and SelectChartChannel stay, but become plain forwarders to the model rather than WindowView overrides. RecordView already follows the model's PositionChanged, LimitsChanged, RecordsArrived and BatchStarted signals. The commands still need a look to confirm none call the WindowView methods that go away (Chart, ExtendChart, SetRecordRange, ShowLimitsSummary).

Tests should pin down these cases. Setting the model's position moves the scroll bar, and moving the bar sets the model's position exactly once. A new range enables the bar, and a position outside it is clamped and shown on the bar. SetChartChannel checks the right button, retitles the group and highlights only that value box. A status with empty details keeps the previous tooltip. Clear limits is enabled only while limits are active. Go to record reports "no records decoded" before any range is set.